The dialog-driven commands live in the engine and dictionary layers: load/save path, parameter dialog, word-list commands, the edit and language dialogs. They talk to the user through file pickers and message boxes, which is application behaviour, not engine logic. Move them into an application-level commands area so the engine and dictionary stay UI-free. Users should see no change in behaviour. The path-file tests should keep covering only file-format and list logic.

The engine's path-file test file includes the path-commands header. Besides its format and list tests, such as the renumber/unlink test, it holds CommandsShareTheirDialogData. That test drives loadPathCommand and savePathCommand through a ScriptedUi with these steps: a cancelled pick, a load of a.vej, a save to out.vej checked by its "-2 2 0 1 -1 0 0" prefix, and a failed load of missing.vej that leaves the path untouched. A save into a nonexistent directory must raise one error message, "Mislykket forsøg på at\nåbne fil" with Icon::Error. It also pins the dialog filter "Vejstop liste (*.vej)|*.vej|" and the default extension "vej". Once PathCommands moves to app/commands, this engine test would depend on an app header, which is the very layering I am undoing.

So I drop the include and the command test from here rather than keep an upward dependency. The rest of the file stays, and it still uses ScriptedUi and PathFile. The includes in the command sources and the app files switch to the app/commands paths. The same goes for EditDialog, LanguageDialog, WordListCommands and ParameterDialog. The build lists probably need the same moves, which I still need to check. The command test should not be lost. It belongs in an app-level test, keeping the same assertions: cancel returns false and leaves the path empty, a failed load keeps the existing path, and a failed save raises exactly one error-icon message.